After a symbol-rate change, the deviation and carrier-width display is refreshed once the rate has settled. When the receiver core runs on its own thread, that refresh reads the symbol rate from the GUI side and not from the core's thread, where the chip work happens. The symbol-rate read-back after the settling wait should take place where the core does its chip access, and the display should then show that reading.

Right now symbolRateWritten queues a user chip sequence that waits 50 ms and then returns a continuation that calls symbolRateSettled. That calls the parameterless AfficheSymbolrateDeviationAndCarrierWidth, which fetches the rate itself through tickReading(TickStep::SymbolRate) on the GUI side. When core->threaded() is true, that read probably runs apart from the core's thread, and the core's thread is where the sequence already does its delay. The answer is to do the read inside the sequence. I capture the core pointer only when it is threaded, plus the current tickRequest(), so the request reflects the state when the sequence is queued and not when it runs. After the delay I call readStep for SymbolRate into an optional TickReadings and hand that to the continuation.

On the display side I split AfficheSymbolrateDeviationAndCarrierWidth into an overload that takes the readings. The old entry point forwards tickReading to it, so other callers keep working. symbolRateSettled takes the optional. When it is empty (unthreaded), it keeps the old path. When it holds a reading, it displays only if ok(SymbolRate) is true. The debug-panel refresh that follows is unchanged. Tests should cover both modes and a failed read that leaves the display untouched.